The demo script tests are more spread out than they need to be. The check that the opening is the step standing at zero sits in a separate test from the check of which steps fall due across rounds. The `names` helper also wraps a one-line loop body in braces. Tighten the file to match the leaner style of the other test files, keeping what is checked.

Today the file has a `names` helper that joins each step's `what` into a string, with braces around a loop body of one statement. After it come two tests. StepsFallDueOnceEachAcrossRounds walks a table of rows, and for each row it compares the names of `script().due(row.from, row.to)` with the expected `due`. OpeningIsWhatStandsAtZero then checks, in a test of its own, that `script().opening()` names just "a". The other test suites are being folded the same way: related checks go into one test, and one-line loops drop their braces. This file should follow suit.

I will move the opening assertion to the end of the due-steps test, after the table loop and so outside the SCOPED_TRACE. It gets a streamed message, "the opening stands at zero", so a failure still says what it was about even without its own test name. The expected value stays "a", so coverage is unchanged. One trade-off: the opening check now only reports if the test reaches it, but EXPECT_EQ does not stop the test, so it still runs after a failed row. Besides dropping the braces in `names`, nothing else in the file needs to change.